In the project's explorer tree, the recorders' disc folders sit beside the host's "/" tree. With "/" open, they end up far below every host folder, out of sight. Also, selecting a drive whose disc has just been read can list the files the folder showed before, not those on the disc now in the drive. The recorders should show at the top, and the list should show the current disc.

ShowRoots now puts "/" first and then each drive's folder, and calls SetRoots with the first root open. Once "/" is expanded, every host folder comes before the drives, so the recorders drop out of view. I'll build the list with the drive folders first and "/" last. SetRoots takes an index for the open root, so I pass roots.size() - 1 to keep "/" open while the drives stay above it. If "/" were dropped as missing, SetRoots would open the first root left instead. That case is unlikely, but the behaviour is defined. The header comment for the form view must now say the drives come first with the host's folders under them. The tree test should check that the drive is the top item and collapsed, that the host sibling is open, and that the root survives a rebuild through SetShowHidden.

For the stale list: OnSelectionChanged reads the disc and picks the explorer list for a files disc, but nothing syncs the drive's folder with that disc. ExplorerDrives gains a Mount call. When the selection is a drive, the read succeeded, and the explorer list is chosen, I call drives_->Mount(drive->folder) and then refresh list_ if one is set. Every ExplorerDrives implementation, including the test table drives, needs Mount. A test should show that a file added to the disc since appears after reselecting the drive.